Converting a series by poles and zeros or by an AFR table currently accepts samples that are NaN or infinite. It also hands back whatever the inverse transform produces, even when the response has a zero gain or overflows at some frequency. The result is a trace full of non-finite values that is reported as a successful conversion. Both conversions should refuse non-finite input and refuse to return non-finite output, each with a clear message. When a conversion fails, the caller's output vector should be left as it was, so that no partial or corrupt data replaces good data.

After checking the conversion code, both convert_by_poles_zeros and convert_by_afr call check_rate, which only rejects a sampling rate that is not positive or not finite. After that the float samples go straight into the FFT. One NaN or infinity in the input spreads through every bin and then through every output sample. On the output side, recording_inverse or the AFR gain can blow up. A zero gain inverted, or a product past the double range, makes inverse_real write non-finite values directly into the caller's out. The AFR path then divides those in place by n. The function returns success, and the caller has a corrupted buffer.

I will replace check_rate with check_input, which takes the series as well as the rate. It keeps the existing rate message and adds a message for non-finite samples, using all_finite from dsp/finite_samples.hpp. That helper is probably already shared with other code, since the simulate code elsewhere also uses it. I considered scrubbing or clamping non-finite values instead. I decided against it because it would silently invent data, and a seismic trace with a NaN is a fault the user should see.

For the output, I won't write into out directly. Each path will transform into a local result. The AFR path applies its division by n there first. Then check_output runs on it. Only when every value is finite is result moved into out. That way a failure leaves the caller's vector untouched, and the check covers the values actually returned after scaling. The empty-series branches keep their early returns. all_finite on an empty span should be true, so empty input still passes check_input.

The caller narrows the result to float. A finite double can still overflow single precision, so the simulate side needs its own check after to_single_precision. That belongs outside this file. Tests should cover several cases: a NaN or infinity in the input fails before any transform; the rate message is unchanged for a zero or NaN rate; and a response with a zero gain at some frequency fails. In each failing case, out should keep its previous contents. Both conversion paths also need a normal case that still succeeds and fills out.